Project files that have been opened in an ordinary text editor and saved again do not reliably open as written. Today's editors usually save UTF-8 without a byte-order mark, and a nickname such as "Bébé ☺" in such a file should come back exactly as typed, not as mangled characters. Line breaks inside a nickname also need a guarantee. Whether they were typed in the app or are a stray lone CR in a file written elsewhere, the project should still save without complaint and reopen with the whole nickname on one line, with the breaks read as spaces.

The shared text decoding takes UTF-8 only when the data starts with the UTF-8 mark. Anything else goes through `fromWindows1252`, byte for byte. A project file that a text editor has rewritten as plain UTF-8 therefore reopens with "Bébé" turned into "BÃ©bÃ©", and the ☺ is broken up the same way. The fix belongs in `textfile::decode`. When the bytes are not plain ASCII and are valid UTF-8 from end to end, it should read them as UTF-8, while keeping a U+FEFF at the start, as the marked path already does. Real Windows-1252 text with accents is almost never valid UTF-8, so a strict validity check is enough and a statistical guess is not needed. Strict also means that overlong forms and encoded surrogates still fall back to Windows-1252.

That opens a hole on the writing side. `encode` today writes single-byte Windows-1252 whenever the text fits, so a nickname like "Ã©" would be written as bytes that now read back as "é". `encode` has to add the mark whenever those single bytes would pass for UTF-8.

In the project tests I want both paths pinned end to end through `saveAs` and `openProjectFile`. The second test saves "Bebe", which is pure ASCII and so gets no mark. It then rewrites the file as plain UTF-8 with "Bébé ☺" in place of "Bebe" and expects exactly that back. The first test saves a nickname containing both LF and CRLF, checks that no platform message appears, and expects "line1 line2 line3" on reopening. It then puts a lone CR into the saved nickname line, line 6 per the test's comment, reopens, and expects the same result. That proves a stray CR does not split the fixed-position lines. I still need to check where the line splitting and the newline-to-space folding happen, probably in `splitLines` and the project writer.